The test sources for the audio server, its drivers and the Moxicam bundles don't match the project's formatting style. Many lines run past the agreed width, for example long EXPECT and ASSERT calls, the bundle facts table and range-for headers. Include blocks are grouped and ordered inconsistently from file to file. Any run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the files brought in line with the configured style, with no change to what any test checks or how it behaves, so the formatter leaves them alone afterwards.

This file holds the Moxicam bundle tests. One test loads each bundle and checks that its factory is registered for the plug-in type and returns one shared driver. A fixture symlinks the three bundles into a plug-in folder and scans it. Further tests read device names, UIDs, rates, stream formats and icons, listen for a ramp, and drive rate changes. All of that logic is fine. The trouble is layout only. Several lines are far wider than the rest of the codebase, and the angle-bracket includes are split into two groups with a blank line between them, one for `dlfcn.h` and `gtest/gtest.h` and one for `PollUntil.h` and `TemporaryRoot.h`. The formatter would merge and reorder those groups.

The sibling files have the same problem: the cross-process test, the in-process server test, the bundle-construction template and the driver test harness. So I'm doing this as one formatting pass across all of them rather than patching a single file. The other approach the code suggests is to add formatter-off guards around the wide tables, such as `kBundles` and the expected device lines. I'd rather not, because those tables wrap cleanly. Keeping each UID string whole on its own continuation line reads fine, and guards would invite more exceptions later.

For the include ordering, I'll accept what the formatter produces. All angle-bracket project and system headers go into one sorted block. Uppercase sorts first, so `PollUntil.h` and `TemporaryRoot.h` land ahead of `dlfcn.h` and `gtest/gtest.h`. The `<filesystem>` group stays separate. In the cross-process test, `"Server.h"` sorts before `"backend/PacketSocket.h"` for the same reason. In the in-process server test, `"AudioServerTestSupport.h"` moves below `<cmath>`. Reordering is only safe if no header depends on being included after another. These are test headers plus well-known system ones, so I don't expect a problem, but a full build is the real check.

Wrapping has its own edge cases. String literals must never be split, and they aren't: each long UID or expected line just moves to its own line. Streaming chains such as the `AssertionFailure()` message in the ramp checker break before `<<`. That keeps the message text the same. Gtest macros like `EXPECT_NE(path.find(...), std::string::npos) << path` keep their trailing stream. Only the argument list wraps, so failure output doesn't change. The `setPropertyData` call inside `ASSERT_EQ` wraps its arguments but still compares against `noErr`.

Nothing outside these sources should need touching. The formatter's configuration probably already sets the width and include rules. If it doesn't, that configuration still needs a look so that this pass and future runs agree. I also need to check that no source file is skipped. A second formatter run over the tree should leave everything unchanged.

No test needs to be added or changed, because behaviour is meant to stay exactly the same. What has to hold is that the build still compiles after the include reordering, and that every existing test still passes with the same names and messages. The bundle factory test, the three-device listing, the icon path check, the ramp check and the rate-change test should all behave as before. Running the formatter in check mode should report no differences, and that is what keeps the files from drifting again.